The layout renderer produces only one PNG per layout file, showing whatever is visible at load. Layouts that stack several same-height containers and show just one at a time, such as the main window's pages or the uninstaller's steps, therefore have most of their content never drawn, so nobody can review those screens. Each hidden page should also be rendered to its own image, named after the layout PNG with "-" and the page name before ".png". The tool should print each extra file as it does for the main image.

Today DrawLayout builds a HostWindow for the file, lays it out and saves one PNG. The tool's main loop prints "file -> png" for it and moves on. Any container that starts hidden never reaches a bitmap. I add a separate function rather than folding this into DrawLayout. That keeps DrawLayout's problem reporting untouched. main calls the new function only when the base image was built, then prints each returned path the same way.

To find pages I walk the tree with FindControl and UIFIND_ALL, returning nullptr so the walk never stops early. For each container that is not a List, a page is a child that is hidden, has a name and is itself a container. The name is needed for the output file name. The pages it swaps with are the visible container siblings with the same fixed height. This treats "stacked pages" as a height match, which is a heuristic. A hidden named container with no such sibling is skipped, so ordinary collapsed panels do not produce images. I skip lists because their items are rows, not pages.

For each page I hide the visible siblings, show the page, call input::Flush so layout and paint run, and save the image. Then I restore visibility so the next page starts from the original state. I compute the file name by cutting the last four characters off png, which assumes png ends in ".png". Pages are collected before any toggling, so changing visibility cannot change which pages are found. A test should check that a layout with two same-height containers, one hidden and named, writes exactly one extra "-name" file. It should also check that a hidden named container with no same-height sibling writes none.